The server always offers the OPC DA 3.0 interfaces and registers as a DA 3.0 server. Some clients misbehave with DA 3.0. Operators want to turn it off, either for one run with "/Da3 on" or "/Da3 off" or as a stored "Offer OPC DA 3.0" option.

Right now the command-line header declares a scanner for "/UaPort" and a parser that ignores unknown switches. The word after "/Replay", "/Speed" or "/UaPort" is treated as that switch's value and never as a file to open. A new "/Da3" switch needs the same handling, or its "on"/"off" word would be taken as a document. I'm following the existing pattern of a small result struct and a scan function: ScanDa3Switch returns present, offered (default true) and an error text, and the switch gets added to TakesValue. The text is kept in m_arguments and scanned, as with UaPortSwitch, rather than stored in CommandLineInfo. That way the app can read it again early, before registration, so that /RegServer registers the DA 3.0 category according to the offer.

On edge cases, the match is case-insensitive and a "-" prefix works as well as "/". A missing or wrong value sets the error "/Da3 takes on or off." The app logs that error, ignores the switch and falls back to the option. If "/Da3" appears more than once, the last value wins, but a wrong value anywhere ends the scan with the error. I also have to update the ParseCommandLine comment. A test should check "/Da3 OFF", "-da3 on", a bare "/Da3", and that "off" is never opened as a file.